The slot check accepts, or misreports, a slot that starts on the spaces trailing a text. Such a slot begins inside that text's padding, so it should be reported as holding no text at its start offset, just as a slot starting on padding zeros is.

In check_slot_against_target the scan tracks saw_text, padding and a space count. It treats two spaces as padding only once it has seen the text. When the slot's offset lands on the spaces after a text, that text lies before the offset and the scan never sees it. The trailing spaces probably look like leading blanks, and the scan walks on, likely into the next text or out to the end, without giving the no_text fault a padding start deserves.

I will add a check before the scan rather than teach the loop to look backwards. If offset is at least 2, the unit at offset is a space, and the unit just before is either a space or one that continues_text for the scripts, the slot starts in padding. I return no_text at the offset with u' '. Offsets below 2 have no earlier unit and skip the check. A test row, TwoBytesEarlyOverSpaces at offset 50 with slot length 4, should pin no_text reported at 50, next to the existing row for padding.